If HuevaneConfig gets SIGTERM, SIGINT or SIGHUP while it is installing the OFX plugin, the install can be cut off partway. The old bundle is removed before the new one is copied, so a quit at the wrong moment can leave a half-copied plugin or none at all. This can happen during a slow copy or while the elevation prompt waits for a password. The program should let a running install finish completely, report it, and only then quit. The signal tests should cover SIGHUP and both install situations too.

The signal test today sends SIGTERM and SIGINT to a child process of the test binary at four points. Those points are before the event loop, while the loop waits, inside a slot that blocks, and after the loop. Only the waiting loop is expected to end gracefully with "loop ended 0". At the other points the child must die by that signal within the grace. SIGHUP is already in the program's list of quit signals, but the test never sends it. Nothing exercises a signal arriving during an install.

The install is the dangerous case. The old bundle goes first and the new one is copied after, so a quit in between leaves none at all. The quit machinery judges whether the main thread is waiting or working from its CPU time. An install blocked on a slow medium or on the elevation program looks idle, so the signal would end the process. The install handler therefore has to mark itself as work that must end whole, and the quit has to hold until that work is over. The test has to prove this with a real bundle on disk rather than with a flag.

I extend the same child-process test instead of writing a separate one. It loops over SIGTERM, SIGINT and SIGHUP, and I use strsignal for the trace. It adds two install points, "install copies" and "install waits for elevation", which click the install button from a zero-delay timer. Each run builds a program bundle of twenty "new" files and an installed bundle of twenty "old" files plus an extra "old-only" file. It also makes a FIFO that holds the child in place. In the copy case, the per-file copy hook blocks after the first file until a line arrives on the FIFO. In the elevation case, the hook throws a permission-denied filesystem_error so the direct copy fails. The elevation program is then a shell script that prints "waiting", reads one line from the FIFO and execs its arguments. MainWindow probably needs setters for the program dir, plug-ins dir, elevation program, message box and copy hook if some are missing, and install_ofx_plugin needs to pass the hook through.

The FIFO details matter. The script and the hook open it read-write, so neither blocks in open. The test opens it write-only and non-blocking, so a failed open means nothing is waiting for the release and the test fails instead of hanging. The release is written only after the child logs "HuevaneConfig quits once the OFX plugin install has ended". That proves the signal was taken while the install was held. To wait for that text I poll with waitid and WNOWAIT. If the child has already died, I stop at once without reaping it, so its status can still be read afterwards. The wait allows up to a minute for slow sanitizer builds. The child drops its window before printing "loop ended".

The test must pin down four things for the install points. The child exits 0 with "loop ended 0". The box reports "OFX plugin has been installed.". The installed directory then holds exactly the twenty new files with their new contents, with no old file and no "old-only" left over. For the other points the expectations stay as they are, but the comment on the grace changes to a tenth of a second to match the shorter looks.

Every case still has to end within a second of the signal, or of the release at the install points. That includes SIGHUP at the non-graceful points, where the child must die by SIGHUP itself.